Blocking waits that happen while things open are ended by one process-wide quit signal. Examples are asking a sound server whether it is there, or waiting for a FIFO's reader. A caller cannot say which stop ends which wait, so a player cannot tie them to its own shutdown, and tests cannot use them independently. Each opener should take the stop it honours from its caller.

Today AudioOutput::Open(sampleRate, mute, why, clock) probes the sound server within a bound. Per its comment, it does so "until a quit signal", and that signal comes from somewhere global rather than from the caller. RecordingFile::Open, Y4mWriter::Open and the capture opener have the same shape, and so does InputFiles::Open, which Player::PlayAll calls. I am giving each of them a std::stop_token parameter and passing it down to SoundDevices::Probe or to InterruptibleIo::OpenForWriting. Player already holds a stop_, so it forwards that. I put the token before the `why`/`error` out-parameter rather than last, so that Clock keeps its default and stays at the end.

In this test file the only work besides the include order is at the call sites. Each AudioOutput::Open in the Playback tests becomes Open(44100, true, {}, why). The default-constructed token can never be stopped, which fits, because these tests open muted and return before any probe. I also move the Watchdog include after the audio one so the includes sort alphabetically, and I do the same in the AudioOutput test file. I still need to check every other caller of these openers, because the build breaks anywhere one is missed. A test worth adding would request a stop during a server probe that hangs, or during a FIFO open with no reader, and check that the open returns promptly.